When the Bluetooth stack remembers several gauges but only one is actually in range, `zvctl scan` lists them all, including ones that aren't advertising, and a command run without `--device` may pick a gauge that can't be reached. Scan should list only gauges that are heard, each with its RSSI, and a command without `--device` should go to the reachable one.

The BlueZ-backed path probably takes the devices the stack knows about at face value. A remembered device stays in the stack's list after it leaves range, so scan reports it, and device selection without `--device` may land on it and fail. The better signal is whether the device has actually been heard in this scan, which usually shows as an RSSI value being present. Filtering on the name or address prefix would not help, since both remembered entries look like valid gauges. So the filter has to be "heard now", and the same rule has to feed both the scan listing and the default device choice. Otherwise the two disagree and the bug survives in one of them.

For the test I start the fake stack with two remembered addresses: 0011223344AA and 5A454C564F01. The second is the one the fake advertises as ZE-100. Scan must exit 0 and print exactly one line. That line must match MAC, name and an RSSI of -67 or -68, allowing for the fake's jitter. Then a plain `battery` with no `--device` must succeed, which proves selection skips the silent entry. I still need to check that the fake accepts repeated `--remembered` arguments and does not report an RSSI for the device it doesn't advertise. Matching the line needs QRegularExpression.